Several table-driven tests declare a small named struct only to hold their cases, and then read each field back through a case variable. This adds boilerplate and is inconsistent with tests that already unpack their cases directly. The durability test in the processes suite, and similar tests elsewhere, should state their cases compactly and name the values where they are used, without changing what they check.

The durability test now defines a local struct Case with a devices vector and a together flag. It loops over cases as c, builds one Fake per device, makes the list durable, and sums syncs and wholeSyncs across the fakes. It then makes two separate EXPECT_EQ calls on c.together and c.devices. The struct exists only to name two fields. A pair of the device vector and the flag, unpacked with a structured binding into devices and together, names them just as clearly at the point of use. The other tests I am touching move to tuples with a short comment that states what each position means. A pair is enough here because the two names in the binding speak for themselves.

I will also merge the two expectations into one comparison of pair(whole, syncs) against the expected pair, so a failure prints both counts together. The case list stays the same, including the empty list and the zero-device cases, and devices.size() remains the streamed context. The expected values keep their meaning: one whole sync and no per-file syncs when the files are together, and otherwise no whole sync and one sync per file. The test should keep pinning exactly that.